The Jet provider refuses every statement that writes. Even when the opened file is a SQLite file, such as the record import's work file, INSERT, UPDATE and DELETE fail with the "opened read-only" error. Row changes to SQLite files should be allowed, should be seen at once by the session, and should persist for the next one. Jet files, and any statement that changes a file's structure, must still be refused with the same error.

Right now `SesionJet::Execute` prepares the SQL against the in-memory `BaseEnMemoria`. Whenever `sqlite3_stmt_readonly` says the statement writes, it raises `adErrUnspecified` saying the database was opened read-only. The session only ever works on an in-memory copy and holds only the path of the file it was loaded from, with no writer for it. So a write could reach the memory copy at best, never the file. That is the reason it is refused outright.

My plan is to give the session an optional `EscrituraSqlite` that the session owner attaches only when the file is SQLite. Jet files then keep the null writer and still get the refusal. For preparing I switch to `PreparaAnotando`, which records in an `Efectos` what the statement touches. A non-read-only statement goes to a new `Escribe`. It raises the same read-only error when there is no writer or when `efectos.otrosCambios` is set. That flag is how structural statements (DROP, CREATE, ALTER, CREATE INDEX, PRAGMA) stay refused for SQLite files too. Otherwise it hands the in-memory base and the statement to the writer and returns its row count in `rowsAffected`. I could instead run the write only in memory and copy the whole base back to disk, but that rewrites everything and risks losing the file on failure. Sending the row change through to the file keeps both sides in step.

Tests should check three things. First, INSERT, UPDATE and DELETE report one affected row, are visible straight away, and survive reopening. Second, text still compares without regard to case. Third, a failure leaves neither memory nor file half-changed: a constraint failing, the file being removed, or the file losing the table. How `EscrituraSqlite` keeps both sides consistent in each of these cases still needs a close look.